The key-handling switches in the viewer cram each case label, its action and its break or return onto a single line. This makes them hard to scan, makes it easy to miss where a case ends or falls through, and produces noisy line-level diffs whenever one action changes. The switches in `handle_scan_code`, `handle_character` and the outcome dispatch in `run_viewer` should be laid out with the label on its own line and each statement on its own line beneath it. Key handling must behave exactly as it does now.

Today `handle_scan_code` maps arrow, page, ctrl-arrow, home and end codes to `move_cursor`, `pan`, `go_to_start` and `go_to_end`. Each of these is written as one line: label, call, `break`. The default returns `KeyOutcome::unchanged`. `handle_character` does the same for escape/'E' and for the zoom keys '+', '-' and 'A'. In those cases the call and its `return KeyOutcome::redraw` share the line. The 'N' and 'P' cases already use the multi-line layout, so the file mixes two styles within one function. The switch over `handle_view_key` in `run_viewer` is also compact.

The fix is purely a layout change. Every label goes on its own line, with its statements indented beneath it, one per line. Stacked labels such as `page_up`/`ctrl_left`, `page_down`/`ctrl_right` and 'E'/`escape` stay adjacent with no body between them, so they still share one action. I don't merge or reorder any cases. I don't turn any switch into a lookup table or an if-chain either, even though the scan-code mapping is regular enough to tempt that. Doing so would mix a behavioral refactor into a formatting change and make review harder. If the project has a formatter configuration, it probably disallows short case labels on one line. I should check that, so the tool and the code agree and the layout doesn't drift back.

The one place to be careful is `run_viewer`. There the `KeyOutcome::leave` case calls `c.end_program()` with no `break`, so control falls into the `redraw` case and calls `draw_view`. A reformat must keep that control flow exactly as it is. I won't add or remove a `break` here, because that is a behavior question outside this change. Splitting the lines does make that missing `break` much more visible, and it deserves its own look separately. I also have to make sure no `break` ends up attached to the wrong label when I split a line, especially in the stacked-label cases.

Because nothing observable changes, the existing key-handling tests should pass untouched. If coverage is thin, a useful test pins down the mapping. It should check that every scan code and character returns the same `KeyOutcome` as before, and that page_up/ctrl_left and page_down/ctrl_right each produce the same pan direction. It should also check that '+' and '-' zoom by 0.5 and 2.0 respectively, and that both 'E' and escape yield `leave`.